The test that checks a text table escapes hidden characters in names is harder to read than it should be. The rule for what counts as a hidden character (format, control, line separator, paragraph separator) is spelled out twice, so the two copies could drift apart. The test also checks that the state column lines up across rows, which has nothing to do with escaping. I want it focused on its one claim: no hidden character reaches the output, and a name stays distinguishable from a plain-text look-alike.

Right now tableShowsHiddenCharactersEscaped builds a two-row TextTable: the data-driven name, plus a look-alike in which each hidden character is replaced by a backslash and the same escape, written as "\u" and four zero-padded hex digits. It then checks every output character against a long inline category condition. That same condition already appears in the loop that builds the look-alike. Finally it measures displayWidth up to "state" in the header and up to the last "plain" in each row, and compares them.

I'll pull the category test into a single local predicate and use it both to build the look-alike and to check the output. The newline exemption stays in the output check, because a newline is itself a control character and the table's line breaks are legitimate. I'll build the look-alike before creating the table, so the setup reads top to bottom. A shared helper outside the test would be overkill for something only this test uses. The alignment assertion doesn't belong here. If column alignment for wide or escaped text matters, it deserves its own test, and I should check whether one already covers it rather than assume so.

What the test must still pin down: every character in toString() other than '\n' is visible, there are exactly three non-empty lines, and the two data rows differ. That last point is the real guarantee: an escaped hidden character never renders identically to typed-out backslash text.